The Format menu's text colour and background colour commands should open a colour picker that starts on the selection's current colour and applies the chosen one as a single undo step. Today the picker cannot be answered from tests, so this behaviour goes unchecked.

The dialogs interface already routes message boxes, file dialogs and modal dialogs through one place, so tests can script them. The colour picker is not part of it yet, so a menu command that opens it would block the tests. I am adding a chooseColor method to the interface that returns nullopt on cancel. The real implementation wraps QColorDialog::getColor and treats an invalid colour as cancel. The scripted test double, declared in this header, gets a queue of colourAnswers, where an invalid QColor means cancel, and a colourRequests list that records each initial colour. With that list a test can check where the dialog starts.

The EditingTest cases fix the behaviour. Cancel writes nothing. Choosing the colour already in place writes nothing. A different colour is written. When the selection mixes colours, foreColor returns -1, the dialog starts on black, and choosing black still writes. For background, the dialog starts on white and the foreground colour is kept. Whether something was written is checked through the document's undo step count.